The helper that drains a child's standard-error pipe takes a piece count, yet every caller passes the same per-wake-up limit. That limit is part of how the flood pause works, not something callers should pick. It should be kept in one place so no call site can drain a different amount, while behaviour stays exactly as it is today.

Right now read_err_pieces(int pieces) loops up to `pieces` times, reading kErrPiece-sized chunks without blocking. It stops on EAGAIN, retries on EINTR, and hands the tail on to the session. Both callers pass kErrPiecesPerWake: read_err on an ordinary wake-up, and closed_by_peer, which drains what standard error still holds before end builds the failure text. The parameter suggests callers may choose a different amount, but none does. A different amount would also break the assumption in read_err: after one batch, a total of at least kErrPiece counts as a flood, so the watch is silenced and the kFloodPause timer is armed. The cap and that check belong together.

I am dropping the parameter and having the loop bound itself by kErrPiecesPerWake directly. The other option, a default argument, would still leave a knob nobody should turn. I'm rewording the comment to say it reads what one wake-up may read. The return value and the end-of-stream release of errs stay as they are. An EINTR still uses up one iteration through `continue`, as it does today. Other callers elsewhere probably don't exist, but I will confirm the build catches any. Existing tests should hold as they are: one wake-up reads at most the fixed number of pieces, a flood still pauses, and a peer close still captures the tail before the failure is reported.